Reading a part's header block allocates a fresh decoded string for every header line, along with a fresh scratch buffer for each line's encoded-word octets. Messages with many header lines churn the allocator. Header parsing should reuse its buffers across lines, and the results and problem reports should stay exactly as they are.

Today ReadHeaders calls DecodeHeaderLine for each line. That function builds and returns a new std::string, reserving line.size(), and it also makes a local std::string for one word's octets that it passes down to DecodeWordUtf8. The caller then either trims the result in place and swaps it into current, trims it and appends it after a space, or moves it untrimmed into current once the previous header is handed to ParseHeaderLine. Every line pays at least one allocation, often two. I will add an append-style variant that writes into a caller-owned buffer, keep DecodeHeaderLine as a thin wrapper for existing callers, and make the octet scratch thread_local so it keeps its capacity between calls. In ReadHeaders I declare decoded outside the loop and clear it on each line. Because it is reused, I can no longer swap or move it into current. Instead I assign or append TrimView(decoded), and I copy it with current.assign(decoded) on the new-header branch. The reserve in the append path becomes out.size() + line.size(), and the unclosed-word early exit now just returns, since the text is already in out.

Edge cases to cover: continuation detection still checks the untrimmed decoded[0] for tab, CR or space. An unclosed encoded word still drops the rest of the line. A test should feed several headers, including folded lines and encoded words, and check that the parsed values and problem notes match the old output.